On a slow launch, a crash report from the previous run that this launch already packaged and tried to upload can also be picked up as a leftover in the processing or prepared folders. It then gets packaged or sent twice. Leftovers should mean only what earlier launches left behind.

Right now handleContentsInOtherReportingDirectories lists the processing and prepared folders itself, by calling processingPathContents and preparedPathContents at the moment it runs. That happens after startWithProfilingMark has already passed the earlier active reports to processExistingActiveReportPath. Those reports can queue work on operationQueue_, and that work moves a report through processing into prepared. If the queue gets ahead of the launch, a report from this launch shows up in those listings and is resubmitted or re-sent as if an earlier launch had abandoned it. A failed upload that should wait for its ten-minute retry would instead be sent at once.

My fix is to take both listings in startWithProfilingMark, next to activePathContents and before setupCurrentReport or any report is queued, and pass them in as parameters. The header needs the new signature and <vector>. A test should hold the launch inside the delegate answer until the queue has packaged the report and its upload has failed. It should then check that no second request comes before the clock reaches the retry, and that the prepared package is still there.